When a modal box or dialog is closed by the first click of a double click, the rest of that click is already kept away from whatever lies beneath. A triple click still leaks through, and so does any case where the box was opened while a press was being handled, such as a box raised by leaving a cell. The leftover click then lands on the list or button underneath, opening a cell editor, toggling a tick or pressing a button the user never aimed at. Every remaining click of that gesture should reach nothing. A deliberate double click afterwards must still work as normal.

The filter installed by ignoreTheRestOfClosingClicks, RestOfAClosingClick, is a small state machine. On the Hide of any modal window it moves to Closed and takes the timestamp of the last mouse event it saw. From then on it swallows the next event only if it is not a press and falls within the double-click interval. If that event is a double-click, it also swallows that double-click's release. It refuses presses on purpose: a press is meant to start a gesture of its own.

That rule is where both leaks come from. A triple click's third click arrives as a plain press after the swallowed double-click and release, and by then the state is back to Idle. When the box was opened while a press was being handled, the desktop sends the rest of the closing gesture as plain presses rather than a double-click, so the Closed state lets them through untouched. There is a second weakness too. The old code reacts to any modal window hiding, whatever closed it, and it anchors on the last mouse event of any kind, which may belong to another window entirely.

I don't want another state for each shape the gesture can take. Instead I'll tell the gesture's presses apart by time alone. The filter records the last press it lets through and the window it landed in, keeping that window in a QPointer because it may be deleted. It starts guarding only when the modal window that hides is that same window, which means a box closed by keyboard or by code starts nothing. While guarding, any press or double-click within mouseDoubleClickInterval of the previous one is swallowed, and its timestamp becomes the new anchor. That chaining is what covers a triple click. Each swallowed press also marks its release to be swallowed. The first press outside that interval ends guarding and becomes the new recorded press, provided its timestamp is not older than the one held.

Several edge cases need care. When the box opened inside a press handler, that opener press's release is still pending and arrives after the box is gone. Its timestamp is older than the anchor, so anything older than the anchor passes through untouched. The opener gets its release, and the filter's state does not change. On Hide I set the release flag because a box closed by the press itself still has its release to come. If the box was closed on release instead, the next event of the gesture sets the flag again anyway, and a fresh press clears it. The widget-only check on the mouse events stays in place, because the window still needs its own account of the mouse. The class name no longer fits, so I'll call it RestOfAClosingGesture and update the line that installs it.

Tests and helpers need changes as well. DesktopClosingDoubleClick needs a click count so it can send the rest of two or three clicks beneath the box, and desktopClick needs to aim at a point rather than only the centre. The app test should become data-driven across double and triple clicks, each with and without the dialog opened from a pressed handler on a third button. The statement test's closeABox should take a click count and an opener, so a box raised by leaving a cell can be covered.

The tests should pin down three things. The widget beneath receives no mouse events at all from the rest of the gesture. Its clicked signal never fires. A real double click on it afterwards still fires clicked twice. Together these show that the guard ends cleanly, rather than eating the user's next deliberate gesture.